The atlas installer tests keep their own small recorder for progress callbacks. Other tests, probably ones that check installs against slow or stalled file feeds, need the same recording. The recorder should live in one shared test-support place, and the installer tests should use that copy instead of a private duplicate, so every test records and checks progress fractions the same way.

Right now this test file declares a local ProgressLog struct holding a vector of floats, plus a free function RecordProgress that casts the void* context back to ProgressLog and appends the fraction. InstallsTheUnpackedFiles passes RecordProgress and &log into InstallAtlas, then checks that each recorded fraction is at least 0. I am adding a shared support header for slow file feeds, and a progress recorder belongs with it, so keeping a second private copy here would let the two drift apart.

I am moving the recorder into the testsupport namespace as ProgressLog, with Record as a static member. That keeps the callback and its context type tied together, and it still fits the plain function-pointer-plus-context signature InstallAtlas expects. The test here keeps the same shape and the same assertions. I still need to check whether any other test in this file names the old RecordProgress or ProgressLog. The behaviour to keep intact is that every fraction passed to the callback gets recorded, so the existing range checks still apply.